Importing a large calendar into the archive is slow. Each event adds an appointment row and its UID rows, and every one of those rows goes in through its own single-row INSERT. The per-statement cost (engine start, a cursor on the table and on each index, binding) is paid once per row. Imports of tens of thousands of events should be much cheaper. The rows written must stay exactly what AppointmentStore and UidStore write, value for value. Any read made during the import must still see every row added so far, and a failed import must still roll back cleanly.

Today ImportStatements runs each write as soon as it is asked for. insertAppointment and keepFreshUid each bind one row to a statement. That statement is prepared once per set of columns, kept in m_inserts under a hash of the column names or in m_statements under its text, and executed through run(). The appointment's key comes back right after that single row is written. This is correct, but every row pays the whole cost of a statement. On an import of many events that cost probably accounts for most of the time spent writing.

I want the rows to wait and then go in by multi-row INSERT statements. Each statement is prepared once for its columns and its number of rows, then bound by position. Waiting rows are kept as plain values (null, integer, real or text) in a Waiting record per set of columns. Appointments need one record per column set, because different kinds write different columns, so m_setOf maps the column hash to its place in m_appointments. UID rows share a single record and stay in the order they came. The hard part is the key: insertAppointment has to return a key before the row exists. I will read the table's own sequence once, lazily, inside the transaction, and hand out keys from it. That holds only because nothing else adds appointments while this object lives, and the class comment has to say so. Asking the engine for the last row id after each insert would force one statement per row again, which defeats the purpose.

A batch must respect the engine's limit on bound parameters, so rowsPerStatement caps the rows per statement at the smaller of batchRows and what m_maxParameters allows for the row's width. I start that limit at 999 and need to check whether the engine reports a higher one. The last statement of a flush usually has fewer rows, which means another prepared text for that count. Caching statements by their text handles that. I add linkOccurrence so the occurrence links that CalendarUids writes also join the batch. flush() writes whatever waits. If the object is destroyed before flushing, the rows are dropped, which is acceptable only because the import is then rolled back.

The rule for callers is that anything reading or writing these two tables outside this object flushes first. In the importer, storedRow flushes before it queries. The store and the day reader are reached through accessors, store() and days(), which probably flush before handing out the member, though I still need to check that. A new finish() runs the pending checks and then a final flush. I also cache m_days.last() in m_checkedUntil at construction, probably so that computing the calendar's days never has to go through that path. Every other caller of AppointmentStore, UidStore or CalendarUids during an import still needs a look.

Tests should import the same calendar with batchRows of 1 and with the default and get identical archives. They should use an event count that is not a multiple of the batch size. Each returned key must be the key of the row actually written. Reads made between events (updates of existing appointments, day checks) must see earlier rows. Very wide column sets must not exceed the parameter limit, and an import that fails must leave no rows behind.